The English text table now includes strings for moving the storage folder, a notice that a device added a single item, and a message giving the PIN for pairing a new device by hand. The localizer test does not cover these strings yet. It should check that each key has English text with the right number of places, so a missing string or a wrong placeholder count fails the test.

The localizer test walks a table of cases in kCases. Each case pairs a key with the number of %@ places its English text must hold, and the test checks it against a CEnglishLocalizer. The English table is gaining "STR_PIN_BY_HAND" with one place, for the PIN from the new CurrentPin on the bridge. It is also gaining "STR_DEVICE_HAS_ADDED_ONE_ITEM". That key exists so a single upload does not read "has added 1 items". Its text writes the "1" literally, so only the device name is a place and the count is 1, not 2.

I also want the storage-move keys checked: the title, the hint, moving, moved, and the not-confirmed pair, with 0, 0, 1, 1, 0 and 2 places. I still need to confirm that their English text is in the table with those counts. If any is missing, the test should fail rather than let the gap pass. The counts are the point of the test. An extra or missing %@ would break formatting at run time, and only the place count catches that here.